The screenshot tool captures the main dialogs, such as movements, corporate actions and the transaction editor, but not the report option pages. Documentation therefore lacks current images of those pages. The tool's run should also produce screenshots of each report's option page, saved through the same save path.

The screenshot program's main builds a window, loads a document, and calls a series of pf::Shoot… functions in turn: movement dialogs, corporate action dialogs, transaction editor dialogs. Each gets the window, document->Doc() and the save callback. After them it opens Demo3 and times the holdings view. The report option pages are never shot, so their images in the documentation are probably missing or stale. The simplest fix that fits the existing pattern is a new shooter for report option pages with the same signature, declared in its own header next to the other screenshot headers. Main then calls it right after the transaction editor dialogs. Adding the capture code inline in main would break that one-shooter-per-area pattern.

The new shooter has to run before the Demo3 timing block, so that it does not alter the timed state or the document in use. It still needs checking that opening and closing each option page leaves the window in a clean state for the timing that follows. The new source file probably also needs adding to the tool's build. A run of the tool should then produce one image per report option page through the save callback, alongside the existing dialog images.